In the text note dialog, a new note opens with its prompt text as real content, and that prompt can end up saved as the note. Pressing Enter closes the dialog, so a note can't have more than one line. The prompt should appear as a grey hint that is never the text, and Enter in the text box should start a new line.

Today CDlgTextTool has only m_strText. A new tool's prompt is loaded into the edit box as if it were the text and is selected, so typing replaces it. If the user clicks into the box or presses an arrow key, the selection is dropped and the prompt stays as part of the note. I'd rather carry the prompt in a separate m_strHint and show it with the edit control's cue banner, which draws grey only while the box is empty and is never returned by GetWindowText. OnOK therefore can't pick it up. The host's loader needs to copy edit.hint into the dialog, so TextToolEdit probably needs a hint field set for new tools.

For Enter, I'm overriding PreTranslateMessage. When WM_KEYDOWN carries VK_RETURN and the focus is in m_pEdit, it returns FALSE so the base class doesn't treat the key as a dialog command and the edit control receives it. When the focus is elsewhere, for example on OK, it falls through to CDlgTemplate. The edit control probably needs to accept returns (multiline style), and that still needs checking.

Tests should pin down that an untouched hint leaves m_strText empty, and that Enter inside the box adds a line break without closing the dialog.